Several lines in the benchmark driver run past the project's line-length limit: the three readOrDie declarations, the readSnapshotLines call with its lambda, and the summary printf. The same problem appears in the snapshot helpers and the capture code. These lines make a formatter check complain and produce noisy diffs whenever someone reformats. I want the code brought back into line with the project's formatting style, with no change in what any program does or prints.

The benchmark's main reads a dump and two histograms into one const declaration on a single long line. It times a pass that feeds the T15 jmap snapshot line by line into a JmapDeltaReader. Then it prints a one-line summary of deadlocks, threads and growing classes. Each of those statements sits on one line that is probably wider than the limit the rest of the file keeps, which looks like about 100 columns going by the unchanged printf lines. The declarations of writeSnapshot, readSnapshot and readSnapshotLines, along with several constructors and finish functions in the capture code, have the same overlong form. I could raise the column limit instead, but nearly all of the code already wraps at the narrower width, so the outliers should conform.

The safest approach is to run the project's formatter over every affected file rather than rewrap this one by hand. That also covers the helpers whose long signatures this file calls. The formatter may reorder an include block too, which is harmless. I must keep every string literal intact. The printf format strings stay whole, and only their argument lists move to the next line, so the output text is unchanged. The lambda body and the declaration of dump, histo0 and histo1 keep their meaning when split. To check, I'll confirm everything builds, the benchmark prints the same summary lines as before, and the formatter check passes cleanly on the touched files.